The test window handles its TCP link and its ID box badly. When the other end closes or drops the connection, the window still looks open until "关闭" is pressed, and a send after that fails rather than saying the link is closed. A reply that a serial-device server passes on in pieces appears as several lines, when over the serial port it is one. A typed ID is ignored in favour of the list selection. A blank server address is still tried. All four should behave the way a user expects, and tests should pin each of them down.

Right now, when the peer closes the connection, the test window stops Timer1 and drops IdTCPClient, but LockState stays OpenState. The link settings stay locked until someone clicks BnClose. A later click on Button1 then sends over a client that is no longer connected, and that probably produces an error dialog. What I want is for a peer close to run the same close step that BnClose runs: stop the timer, drop the connection, and return to ClosedState. A send after that should then write "发送串口或网口未打开！" to Memo2 and raise no box. The server dropping the connection in answer to a send ("fault BB drop") is a separate path into the same situation, and it should close the window the same way.

GetCmd reads the address from CbID->ItemIndex(). That is the selection, not what the box shows, so a typed "FE" can send whatever entry was selected before. I'll look the typed text up with an exact match against the list items. If the text names no entry, the commands that carry an address (forward, version, infrared, set ID) add the invalid-parameter text "设置参数非法！" to Memo2 and send nothing. Matching exactly means "fe" and "100" are refused rather than quietly mapped to some entry. "00" is valid: it is sent, and the device, whose ID is FE, ignores it. The parameter window's tests move the same way for its combo boxes, so the rule stays consistent across the tool.

For replies in pieces, each TCP read is probably appended to Memo1 as it arrives, so a reply split into four chunks 60 ms apart shows up as several lines. I'll gather the bytes of a reply that has begun into one line while the rest is on its way, for up to ReplyGatherMs (1000). I'll use a time-based parser object owned by the form. I prefer this to waiting for a known frame length, because the window also forwards arbitrary data whose length it can't know. A fixed gap is also how the serial side already behaves in practice.

For the blank server address, I'll check the trimmed text of EtServerHost before any connect. If it is empty, the window shows "IP地址不能为空！", stays in ClosedState, and the client stays unconnected. I'll check both "" and whitespace only.

The tests need to pin these down. The peer-close test should wait until LockState reaches ClosedState, not just until the timer stops. It should then assert the timer is off, the client is disconnected, Memo2 holds only the not-open message, and no box appeared. A second block waits for ClosedState after "fault BB drop" and asserts that no box appeared. A new test splits the version reply with "fault BB split 4 60" and waits for Memo1 to equal VersionReply. It then pumps a further 300 ms to confirm the count stays at one line, so a late piece can't start a second line.

A table test types "00", "FE", "fe" and "100" into CbID and checks the echo in Memo2 and the frames the pty sees. For the refused cases it pumps 200 ms and then asserts that no frame arrived. A last loop covers the two blank addresses.